In the tree control, a label wider than the control has its end cut off, for example a jukebox slot such as "Slot 1: medium present (DVD+RW, 4.7 GB, appendable)". A Windows tree control instead offers a horizontal scroll bar that reaches the whole label. The tree should behave the same way. When every label fits, there should be no scroll bar and rows should still span the full width. Once long labels are deleted, the scroll range should shrink back.

The tree control wraps a QTreeView. Today its single column seems to follow the viewport's width, so a long label gets cut with an ellipsis and nothing lets the user scroll to its end. I want the column to be the wider of two widths: the viewport's width and the widest visible label's needed width. That way short trees still have rows across the whole control and no horizontal scroll bar. Long labels widen the column, and the view's own horizontal scroll bar then reaches them. The simplest alternative is to resize the column to its contents and nothing else. I reject it because a tree of short labels would leave rows narrower than the control, which is unlike the native control.

The width has to be worked out again when text changes, when items are inserted or deleted, when items expand or collapse, and when the viewport is resized. After a delete it has to drop back. The width probably includes indentation and the icon, so I need to check how the view sizes its contents. I will add a test that inserts a root with one short child, expands it, and checks three things. First, with short labels there is no scroll range and the column is at least the viewport's width. Second, after SetItemText gives the child a long label, the column is wider than the text and the scroll bar has a range. Third, after DeleteItem the range returns to zero. Events are processed between steps so layout runs. The jukebox bar test, which resizes the bar narrow and checks every label's rectangle, leans on the same behaviour.